When the library sits on a slow disk, the app stalls on launch and during re-transcription. Resuming interrupted sessions and re-transcribing both read each session's meta.json on the main thread. Marking a transcript failed and rolling back a failed job also write there. While the disk is slow, the menu and everything else queued on the main thread wait behind those file operations. The session reads and writes should happen off the main thread, with the main queue staying responsive meanwhile. The observable results (what gets sent, reported, rolled back and refreshed) should stay as they are now.

Today SessionResender does its file work inline on the main executor. The interrupted-session walk and reTranscribe read metadata synchronously. markTranscriptFailed writes the failed status straight away, and the existing test checks for exactly that: "failed a source.missing" is in the log before main.runUntilIdle, with only "recent" coming later. The roll-back after a failed job is also written synchronously inside the completion. A slow disk therefore blocks the main thread for as long as each read or write takes, and every menu update queued behind it waits.

I'll give the resender a second executor, a worker, in its Dependencies, and move the walk's reads, the reTranscribe read, the failure write and the roll-back write onto it. Results come back to main, where runTranscription, the callbacks and refreshRecent still fire. I'll also inject the metadata reader as an optional SessionMetaReader. When it is left empty the resender probably falls back to the normal meta file read. A test can then supply a reader that blocks on purpose and counts calls made on the main thread, which is much more direct than trying to make a real disk slow. The same pattern appears to go into the coordinator's session worker, the recent-rows refresher and the transcription flow's audio probe, so they should share one test helper.

The existing fixture builds its Dependencies inline in the member initialiser. I'll pull that into a dependencies(worker, readMeta) helper so the ordinary tests pass main as both executors and a second fixture can pass a real SerialQueue. With main as the worker, the ordering in the old tests shifts slightly. The failure write now happens when main runs, so the log is empty right after markTranscriptFailed. Both the "failed" line and "recent" appear together after runUntilIdle. The roll-back test needs one extra runUntilIdle after complete(false) before the bytes match. NothingRunsOnceTheResenderIsGone must name a worker too, and its check that nothing runs once the resender is destroyed has to hold for work posted to the worker as well.

Batching is an edge case I want to keep. Currently the walk finds the next interrupted session and sends it from inside the previous job's completion, which keeps the pass one batch. If the search moves to the worker naively, the completion would have to wait for a worker hop, and the next job would land in a new batch. So the next candidate should be looked up on the worker while the current job runs, and be ready by the time done(true) fires. ThePassStaysOneBatchWithTheSearchOnTheWorker pins that down: after the held read is released, one job is queued, and calling its done synchronously produces the second.

Lifetime also needs care. A worker task may be blocked in a held read when the test ends. The fixture member order matters here: the blocking helper, then the SerialQueue, then an OpenAtExit guard, then the resender. In reverse destruction the resender goes first, then the guard releases any held read, then the queue joins. Otherwise the queue would hang on a blocked read. The coordinator test likewise resets the coordinator before its session worker is destroyed.

The new SlowLibrary tests should hold the first read and assert that no read happened on main. They should show that a task posted to main still runs and that no job has gone out yet, then release the reads and settle both queues until main is idle. For the walk, only the pending session is sent and "pass over" follows its reply. For reTranscribe with a failing job, the roll-back restores the folder's bytes exactly and the log ends with "rolled back a", "recent", "over". Both tests finish by checking that the reader was still never called on main.